The increment Butterworth filter can pull in whatever memory sits just before its own record when it starts or restarts, for example after a damaged count. A null output pointer is also not reliably refused. Output must depend only on the filter's own samples, and a null output must be rejected with -1 for every filter type.

The test currently builds a plain ButterWorthFilter on the stack for types 0 to 3. It checks that init returns 0 for types below 3 and -1 for type 3. For type 1 it forces count to -3 to show that a damaged count restarts the record, then checks that the output starts at the first sample and settles on the input. With a bare stack object, a stray read before the record probably gets ordinary leftover bytes, so the test can pass by luck. I want that failure to show up every time. I place the filter in a struct right after four doubles set to NaN, so any read from before the record turns the output into NaN and the existing expectations fail. I choose this over relying on a sanitizer run because the test then fails the same way in every build.

I also assert that calling kxmcButterWorthFiltProcessData with a null output pointer returns -1 for every type, including the type-3 record that failed init. The filter code itself probably needs two fixes. It should treat a negative or out-of-range count as a fresh start before indexing its history. It should check the output pointer before it writes anything. I still need to confirm how the history is indexed on the first sample. One caveat: the guard only catches reads that land in the doubles directly before the record, which assumes the struct puts no padding between them.